When the probing programs are installed with the network-raw capability on their files, because ping sockets are refused to the user, they keep that capability for their whole run. Everything they load afterwards runs with the privilege as well. What is wanted is that each program opens the raw sockets it will need at the very start and then gives the capability up entirely: permitted, effective and ambient sets all empty. Probing must still work through the sockets it kept. This keeps a setcap install usable while the running process holds no capability.

Today the prober probably tries an unprivileged ping socket first and falls back to a raw socket. Opening a raw socket needs CAP_NET_RAW at that moment. So a binary given cap_net_raw+ep has to keep the capability live for as long as it might probe, which is the whole run. The desktop, the monitor and the command-line probe all start Qt, load plugins and open a database while holding it. The capability only matters for one system call, yet it stays in the process.

The approach I want: open the raw sockets once, first thing in main, before QApplication or QCoreApplication loads anything. Then clear the capability sets, and have EchoProber use the held sockets whenever a fresh raw socket cannot be opened. There are two other options. One is to keep the capability permitted and raise it into the effective set only around the socket call. That still leaves it in CapPrm, so the process is not really rid of it. The other is to leave things as they are and tell people to widen ping_group_range. That is not always possible for the person installing the tool. Holding the sockets is the only option that leaves nothing behind. The entry point is a single call, holdRawSocketsAndDropCapabilities, placed at the top of each main. Tests also need the two halves apart: hold the sockets, and release them.

There are edge cases. If the ping socket is allowed for the user, nothing should be held; the count from holding is then zero and the ping socket serves. Holding should only happen when the ping socket is refused and a raw socket can actually be opened. After the sockets are released, a probe without the capability must fail cleanly, with an empty result rather than a crash. It must not quietly reopen anything.

The in-process test runs under the network namespace. I parametrise it on the ping range. With "1 0", root is outside the range, so the ping socket is refused and something must be held. With "0 0", root is inside, nothing is held, and the ping socket answers. After holding, WithoutNetRaw strips the test process of the capability, and a probe of 127.0.0.2 must still be answered and seen by the responder. In the held case, I then release the sockets and check that a new prober fails with an empty result. That shows the answer really came through the held socket. A scope guard releases the sockets if a check fails early.

The second test covers the real install. I copy sentrok-probe from SENTROK_BIN_DIR into a temporary directory, open the permissions so uid 65534 can run it, and setcap cap_net_raw+ep on the copy. The test skips if setpriv or setcap is missing, or if the file system keeps no capabilities. I run one instance as nobody against the silent 127.0.0.3 with a 3000 timeout. Once its request reaches the responder, it is past the start, so its /proc status must show zero CapPrm, CapEff and CapAmb. A second instance against 127.0.0.2 must print a number, and the waiting one must print -1.

The new test functions sit after the QTEST_GUILESS_MAIN line and the moc include. That is fine, since they are ordinary member definitions declared in the class. The desktop and monitor mains get the call before their application object. The probe tool's main probably needs the same, and it still needs a look.